Two data-driven audit tests in the zrreq test suite always run against the SQLite backend. One runs an audit with a plan, language and form fields; the other runs what-if audits. PostgreSQL gets no coverage from these scenarios, so backend-specific regressions in audit output go unnoticed. Setting an environment variable should let developers and CI run the same scenarios against PostgreSQL, while the default stays SQLite.

Right now both test slots hard-code QStringLiteral("sqlite") twice: once in the ready() check and once in the server() call passed to zrreq. The audit invocation, expected exit code and expected substrings are otherwise backend-neutral. So I only need to choose the backend name at runtime. I'll read ZRREQ_TEST_PG with qEnvironmentVariableIsEmpty, which treats both "unset" and "set to empty" as true. When it is empty the backend is "sqlite", otherwise "postgresql". I'll compute the name once per slot and use that one value in both places, so ready() and server() can't disagree.

I'm choosing an environment switch over adding a backend column to the test data. A data column would double every row and would fail on machines without a PostgreSQL server. With the switch, the default run is unchanged. I still need to check that ready() and server() actually accept "postgresql" and that the fixture data for student 84 and context 103 is seeded there too. The PostgreSQL run should then produce the same exit codes, expected strings and absent strings as SQLite.